When the firmware file reader finds a block too short for its type's fields, it only logs the block and drops it, so later code never learns it was there. A loader or firmware block without its address then looks like a smaller, valid file. Such short blocks should stay visible, in file order, so recovery can refuse the file before touching the chip.

Today TrelFile::ScanBlocks checks each block's length against minimumLength for its type. When the block is too short it logs "too short" and continues, leaving no trace. The existing test BlocksTooShortForTheirFieldsAreDropped confirms the blocks are missing from `blocks`, that there is no serial block, that GetBuild returns 0 and that ReplaceSerialNumber fails. The LPC17xx writer and the i.MX loader transfer both need to know whether a firmware or loader block was lost this way. I'll keep the dropped blocks in a new vector beside `blocks`, rather than keeping them in `blocks` with a flag, because readers of `blocks` assume the address and other fields exist. The new vector has to be cleared wherever `blocks` is cleared, which is LoadBytes, DecompressData and ScanBlocks, so a reload never mixes in old entries.

The test should check that exactly five blocks are set aside, in file order, with their type and length: type 0 with 3 bytes, type 1 with 1, type 2 with 4, type 4 with 63 and type 5 with 2. That pins the order as well as the recorded lengths. Callers such as whyNotWritable can then look through this vector for a firmware block and refuse the file with a clear reason.